The 1D and 2D graph dialogs each carry their own copy of the same code. Both set up their form the same way at construction, show, hide, enable and disable the update button and auto-update checkbox the same way, and react to language and activation changes the same way. Both also run every server reply through the same checks before drawing it. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour kept in one place, and each dialog should behave exactly as it does today.

Today Graph1DDialog and its 2D counterpart each do the same setup in the constructor. They call setupUi, hide the progress bar, clear the info text, turn on double buffering for graphWidget, set WA_DeleteOnClose and set the window title. setVisibleUpdateControls and setEnabledUpdateControls are two-line copies in both dialogs, and so is the changeEvent branch that retranslates the form or calls onParentActivate. result() also repeats the same gate in both. It calls noteReply first, drops the reply if the dialog is hidden, and passes the info lines to onResultExInfo, restarting m_timer when that returns false. A non-binary reply goes to showFailedExchange, which may close the dialog. Only after all that does the dialog-specific decoding start.

I'll move these pieces into the cuisvr namespace next to showInfo, noteReply and showFailedExchange. The helpers will be templates over the generated form class, because the two dialogs have different Ui types that share member names. A common base class is the obvious alternative, but it would have to own or reach into two unrelated generated form types and add virtual hooks. That is more structure than a handful of identical calls needs. For the reply gate, the dialog-specific onResultExInfo goes in as a callable. The gate returns true only when a binary reply is left to draw, so each result() body keeps just its own drawing code.

The order inside the gate has to stay as it is. noteReply runs before the visibility check, so pending setup and poll bookkeeping still happens for a hidden dialog. A null timer must still be tolerated. On a failed exchange the dialog is still closed through its QDialog pointer. The constructor will call showInfo on infoLabel directly instead of the member setInfoText. setInfoText probably does exactly that, but I need to confirm it, since it would matter if it did more. The shared header needs QDialog and QEvent included, and I should check that QTimer is declared there as well.

Tests should pin down unchanged behaviour. A reply to a hidden dialog is counted but not drawn. An info hook that returns false restarts the timer and skips drawing. A non-binary reply reports the failure and closes the dialog when showFailedExchange returns true. A language change retranslates the form and activation reaches the graph widget. The update controls should also follow the visible and enabled calls in both dialogs.